When the pattern window reports a bad profile point, the message never says where the profile came from. For a profile loaded from a design file, the user cannot tell which design or key holds the bad point. The error should name the profile's source when one is known, and should refer to points by their number in the design's list.

Right now setProfile only stores the points and recomputes. When the profile stage fails, showState calls texts::ProfileProblem with the error and the locale. Nothing records where the points came from, so the message cannot name the design file. The request side is starting to carry a source for InputField::Profile, a description of the design file and its key. It also carries profileLines, which is empty for design-file points. So the window's points have no file lines, and errors have to name them by their number in the list.

I will give setProfile a source string and keep it in profileSource_. When it is set, showState uses texts::ProfileMessage with that source and ProfilePlace::Point. Otherwise it falls back to ProfileProblem, still with Point. Because the parameter has no default, every caller of setProfile needs updating, and the header needs the new member. A test should cover both cases: an empty source gives the plain point-numbered problem, and a non-empty one gives a message that names the source. Non-profile fields should still get CalcErrorMessage.